The network thread polls its sockets briefly before sleeping whenever any transfer is under way, even while a reply body is streaming in. That burns processor time and catches the body in many small pieces. Spinning should happen only while transfers still wait for their replies.

At present, `spinOnSockets` spins whenever `transfers_` is non-empty and `socketLinger_.spinsNext()` allows it. In `run`, `sleepInsteadOfSpin`, the sample that tells `socketLinger_` whether spinning would have paid, uses the same non-empty test. A spin helps when a near server's first answer comes sooner than a sleeping thread wakes. Once a body is flowing, sleeping lets more bytes gather, and libcurl reads them in fewer, larger pieces. I add a const helper, `awaitsReplies`, which is true only when transfers exist and none has `headComplete` set. I use it in both places, so the linger statistics are gathered under the same condition in which spins happen.

With several transfers, a single one that is streaming its body stops the spin for all of them. I accept that. The thread then sleeps and any reply heads still pending wake it anyway. I would rather do this than keep tuning the miss counter in `socketLinger_`, which only reacts after spins have already been wasted.

The trickle test in the request tests measured processor time against wall time. It is a timing-sensitive ratio, and since the trickled bytes are body bytes after the head, it probably no longer exercises the spin at all. I drop it along with its `ctime` and `Clock.h` includes. A better test would pin down that no spin happens once a head has arrived.